The Music page manages its own row of EQ strips: the window of ten strips over fifteen bands, the trackbar that slides it, and the red band number on the touched strip. It also builds the response graph through a private factory. Other pages need the same strip row and graph. The wanted outcome is a single shared piece that these pages can use, with the Music page behaving exactly as it does today.

Today MusicDlg builds kStrips EQDlg strips in its constructor and places them at kStripX plus kStripStep per index, at kStripY. It sets the QSlider m_window to the range 0..kLastWindowPosition and keeps m_strips, m_highlighted and m_first itself, along with highlight, clearHighlight, moveBandWindow and rebindBandWindow. The graph factory, musicFactory, sits in an anonymous namespace in the page's source. None of this is specific to music, and a second page would have to copy all of it. I'll move the behaviour into a StripRow class next to EQDlg, with a Layout of strip count, band count, first position and step, and turn the factory into graphControlFactory. MusicDlg then holds m_row, and its accessors forward to the row: bandWindowFirst returns first(), strip returns strip(i), highlightedStrip returns highlighted(). I could have made a base page class for this, but composition keeps PageDlg untouched and lets a page without a trackbar pass a null slider.

Member order matters here. m_graph has to be initialised before m_row in the initializer list, and it is declared first, so that holds. The row can't call watchKeys, so the page still loops over count() and calls it for each strip. Edge cases: when bands is less than strips, the slider range is clamped to 0. moveTo sets the slider value with its signals blocked, which avoids recursion. highlight ignores bands outside the window. bandPicked ignores bands outside 0..bands-1. Tests should check the window range, that the strip positions are unchanged, that highlight and clear switch between red and black, and that bandPicked scrolls the window so the picked band is in view.